The USB device listing takes extra vendor/product rows from the caller, but the header only forward-declares that row type. Callers cannot build rows. The listing also needs the row's field meaning and 12-byte layout settled so it can match devices against the built-in and caller tables.

In the header today, strucUsbIdRow is only an opaque forward declaration next to DataStream. That was fine while zdds_enum_usb_device_ex was a stub returning 0 that ignored its rows. Now the listing passes a maker table and the caller's extra rows into enumUsbDevices as filters, so both the library and callers need the full definition. It also has to be binary-exact, because rows come from outside as a flat array. I am making it a packed struct of 12 bytes. I add static_asserts on the size and on productIdUpper sitting at offset 8, so any padding or any move of productIdUpper fails at compile time. A reserved byte after portKind keeps the later fields in place.

The matching rules belong in the comment. A device counts when its vendor ID equals vendorId and, for the product, either (product ID & productMask) equals productId, or, when productIdUpper > productId, the ID falls in the productId..productIdUpper range. An interfaceFlag of 1 requires the path to name interfaceNumber, and 0 requires it to name no interface. portKind runs from 0 to 31. Tests should pin the mask match, the range match, and both interface cases.